The database guard on our event handlers stops exceptions from crossing the Qt event loop, but in most places it leaves the failed handler's work behind. Only the start-up steps ask it to roll back. A button, shortcut, menu entry or key that fails halfway through a write leaves those rows in the open transaction, and the next successful commit, perhaps from a different action, publishes them. I want every guarded handler, in the sales window, the payment window and the password dialogs, to undo whatever it began and did not commit when it fails, so that half-finished operations can never reach the database.

Today GuardDb takes the body plus an optional connection pointer that defaults to null. Only when that pointer is given does a failure roll back the open transaction. In this window just two startup calls pass it: the one that loads the shop identity, the counter parameters and the server clock, and the one around applyMenuRights. Every other guarded call passes only the lambda. That covers the button clicks wired in wireCommands, the QShortcut handlers, the menu actions and menuShortcut, the Return/F10/F8 paths in eventFilter, confirmClose in closeEvent, and the CODE_B creation step. The same holds in the payment window, where RecordSale, CustomerCategory and ApplyCategoryPrices are guarded without a connection, and in both password dialogs.

So the guard is doing only half of its job. If btnValiderClick or btnDeleteClick writes some rows and then throws, for example on a lost connection or an amount overflow, the message appears and the window stays usable. The written rows, though, stay in the connection's transaction, and whatever commits next publishes them. The bug comes from the parameter being optional. Forgetting it compiles fine, and nearly every call site did forget it.

I could pass &s_.dm.connection() at each call and keep the default. That fixes today's call sites but does nothing about the next handler someone writes. Instead I make the connection a required first parameter taken by reference, GuardDb(db, body), and drop the default. Rollback then can't be left out, and the header comment should say plainly that a failed handler's uncommitted work is undone before the message is shown. When the handler runs inside a unit of work, only its own part should be rolled back, not the enclosing work. A commit whose outcome is unknown deserves its own message rather than Firebird's raw text. That belongs in the guard's implementation, which I still need to check for nested units of work.

Every caller has to change. In this window that means passing s_.dm.connection() everywhere, and the two startup calls move their connection from the last argument to the first. In the payment window, renderReceipt uses s.dm.connection() and the member handlers use s_.dm.connection(). The password dialogs only receive a TDM in their constructors, so they need db/dm.h included. TfrmPassWord keeps a db_ reference initialised from dm.connection(), and TfrmChangePassWord captures a reference to dm.connection() in its ok lambda. Both assume the TDM's connection outlives the dialog. That is probably true, but I should confirm it. Any other GuardDb callers in the project will stop compiling, which is the point: the compiler will find them for me.

A few edge cases need thought. In closeEvent, a failing confirmClose now rolls back as well as leaving mayClose as it was, and that seems correct. The CODE_B step catches its own exception inside the body, so an already-existing table does not trigger a rollback. In menuShortcut and the QAction lambdas, the connection is looked up when the handler fires, not when it is wired. I also want to confirm that rolling back from inside a guarded handler never pulls the rug from under a read cursor another part of the window still has open.

Tests should pin the contract down directly. A handler that writes a row on the connection and then throws must leave GuardDb returning false, and a later commit must not make that row visible to a second connection. A handler that throws inside a unit of work must lose only its own changes, not those made earlier in the enclosing work. A successful handler must keep its writes.